The command-line export only understands plane documents. Give it a space document (.kv3) and it still opens the file in a plane window. That window either fails to read it or draws the wrong thing. The only document format it will write is .kv2. Export should also work for space documents. A .kv3 input should render to PNG, SVG or PDF, and it should be re-saveable as .kv3. Plane documents should keep behaving as they do now. This matters because the space examples and scripted rendering need the same non-interactive path that plane documents already have.

Today RunExportCommand always builds a TPlot2Win. The accepted output extensions are fixed to .png, .svg, .pdf and .kv2. When the output is .kv2 it calls SaveDocument; otherwise it calls DrawPicture, which takes a TPlot2Win&. A .kv3 input is therefore opened by the wrong window kind. Asking for a .kv3 output is rejected as an unknown format.

I want the input's extension to choose the window. If Extension(request.in) is ".kv3", I build a TPlot3Win; otherwise I keep the TPlot2Win. I hold the window through the common TPlot11Win base, and DrawPicture takes that base as well. That only works if OpenDocument, SaveDocument and whatever DrawPicture uses on the window are reachable through TPlot11Win, which I still need to confirm. The document extension that is allowed as output follows the input's kind. So .kv3→.kv3 is a save, while .kv2→.kv3 and .kv3→.kv2 are rejected with the existing "formato de saída desconhecido" message. I prefer this to allowing both document extensions for any input, because saving a plane window under a .kv3 name would write a mislabelled file. An input that is neither .kv2 nor .kv3 still goes to the plane window and fails as before if it can't be opened. The extension check is probably case-sensitive, since the comparisons are exact strings. An uppercase .KV3 input would fall to the plane path; it's worth checking whether Extension lowercases.

Tests should cover these cases. A .kv3 input exports to PNG and to .kv3 with exit code 0, and the saved .kv3 reopens to the same observer. A .kv3→.kv2 request returns kExitWrite. The existing .kv2 cases stay unchanged.